Importing a text file saved in Windows-1250 sometimes gives rubbish instead of refusing or reading it right. A surname such as "GÓŁKOWSKI" happens to be valid UTF-8, so it is taken as UTF-8 and comes out as "GӣKOWSKI", and nothing warns the operator. A file saved in UTF-16 is either refused with a puzzling message about a NUL character or, when it has no Latin letters, read as one-byte rubbish. Polish names must arrive intact. A UTF-16 file should be refused with a message that names the encoding and says how to save the file instead.

Today ReadImportedFile skips a UTF-8 mark and refuses a file that holds a NUL. It then takes the whole file as UTF-8 as soon as isValidUtf8 agrees. Only for invalid input does it weigh the UTF-8 sequences it finds, counted as letters, against the bytes that fit no sequence, counted as broken. When the file is marked, or letters outnumber broken bytes, it refuses at the first broken byte. Otherwise it probably falls back to code page 1250. The trouble is that a Windows-1250 capital followed by another letter can form a perfectly valid two-byte UTF-8 sequence: 0xD3 0xA3 ("ÓŁ") decodes to a Cyrillic letter, and "ĆŚ" or "ĘŻ" land in Latin Extended-B or the phonetic signs. A file made only of such pairs never reaches the weighing at all.

Dropping the isValidUtf8 shortcut would not be enough on its own. I mean to classify each valid two-byte sequence. If it decodes to U+0180–U+02FF or U+04C0–U+04FF, it is a suspicious pair, something Polish text in UTF-8 does not contain. I leave out ˇ ˘ ˙ ˛ ˝, probably because text converted from that code page can legitimately hold them. The file then reads as UTF-8 when nothing is broken and it is marked, or it has at least one ordinary UTF-8 letter, or it has no suspicious pairs at all. Pairs no longer count as letters in the vote, so a 1250 file with a few broken bytes as well still leans toward 1250. The broken-UTF-8 refusal now applies only when something is actually broken. A file with suspicious pairs alone goes on to the code page path.

UTF-16 needs a check before the NUL test. An unmarked file starting FF FE or FE FF is refused with a message naming UTF-16 and pointing to UTF-8 or Windows-1250. Without this check, a file with Latin text hits the NUL refusal, and one without any reads as "˙ţ…". One trade-off remains: an unmarked genuine UTF-8 file whose only non-ASCII characters fall in those ranges would now be read as 1250. For Polish data I accept that, and a mark keeps such a file UTF-8.

Tests should cover several cases. "GÓŁKOWSKI" in 1250 must read correctly. UTF-8 Polish text such as "ZAŻÓŁĆ" must stay UTF-8. A marked file containing a suspicious pair must stay UTF-8. A file mixing one pair with a real UTF-8 letter must be read as UTF-8. Both UTF-16 marks must be refused with the new message. A 1250 file with broken bytes plus pairs must not be refused as broken UTF-8.